The song table can't really be used from the keyboard today. A user without a mouse can open a folder but then cannot move through the songs, select a range, edit a title and go on to the next cell, rate or trash the selection, or play the song under the cursor. Tab inside an editor just ends the edit. After an undo or bulk edit the keyboard loses its place. The table should be fully workable by keys: moving, selecting, editing from cell to cell, rating, deleting and playing, with its place kept across model resets.

Right now the table leans on QTableView's default key handling, and that knows nothing about our selection. The ContentViewModel owns the selection through selectSong, so a default Up or Down moves Qt's current index without selecting the song the way a click does. closeEditor throws away EditNextItem and EditPreviousItem on purpose, so Tab ends editing in the cell where it started. The modelReset handler clears the hover row and the editing field but does nothing about the current index. After an undo, which resets the whole folder, the keyboard's position is gone. mousePressEvent only sets the current index when it opens an editor, so after a shift-click or Ctrl-click the keyboard doesn't carry on from the clicked cell. I'll move that setCurrentIndex out of the edit branch.

I'll override keyPressEvent and route everything through the view model. Up, Down, Page Up/Down, Home and End go through a new moveToRow. It clamps the row, keeps the current column (or falls back to the title column), scrolls there, and calls selectSong with extend set to Shift, so keys behave like plain clicks and shift-clicks. When nothing is current, Down and Up both start at row 0 and End starts at the last row. Left and Right step the column within bounds. F2 and Return call editCurrentCell, which only opens text-editable columns and selects the line edit's text. Return is skipped while the view is in EditingState, because the editor's committing Return reaches the view too. Space emits playClicked. Delete emits trashRequested for one song or deleteSelectedRequested for several. Escape clears the selection when there is one. Ctrl+A needs a new selectAllVisible, and Ctrl+0..5 needs rateSongs so several songs are rated in one undo step. When nothing is selected, Ctrl+0..5 rates the current row. Any key I don't use gets ignore() so the window's shortcuts still see it.

Moving between cells while editing is the delicate part. I could let closeEditor pass the Tab hints through to Qt, but Qt's walk goes into non-editable columns. It also breaks when the commit re-sorts or rebuilds the rows, since the index it walks from is stale. So I'll install an event filter on the editor in edit(). It has to go in before the delegate's own filter, which would swallow Tab. The filter catches Tab, Backtab/Shift+Tab, Up and Down, and works out the target with editorTarget. That target is the same column one row up or down, or the next or previous editable cell in reading order, wrapping across rows. I store it as a song id plus column id in m_nextEdit, never as an index. Then I commit. If the editor survived, closeEditor runs, and it now calls editNextCell. If the commit already rebuilt the rows and killed the editor, which the QPointer guard catches, I call editNextCell directly. editNextCell finds the row again through indexOfSong on visibleSongs and sectionOf on the column. It selects the song if the row changed, then opens the editor.

For resets I'll record the current song id and column id in modelAboutToBeReset and put them back in the modelReset handler with NoUpdate, so the selection is left alone. A song or column that disappears simply leaves nothing current.

Edge cases: an empty table, where the movement keys need rows > 0 and moveToRow would otherwise clamp to -1. Columns with no editable text, where editorTarget returns an invalid index. The first and last text cell, where Tab stops instead of wrapping. I'll strip KeypadModifier so keypad arrows and Enter count as plain keys. I'll also repaint the viewport on focus in and out so the current-cell frame only shows while the table has the keyboard.

The test should drive a whole session with keys alone: open a folder with Ctrl+O, check that Down from nowhere selects the first song and that End and Home hold at the ends, extend with Shift+Down, clear with Escape, edit with F2 and confirm the text is preselected, confirm Ctrl+S doesn't fire inside the editor, move down with Down to edit the next title, undo one edit and confirm the current song survives the reset, rate with Ctrl+4, and write the tags.